The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments that sit three spaces after the code, and the long QTest data-table rows that are laid out one case per line. That churn turns every later change into a noisy diff and blocks any automatic format check. I want these test files to come through the formatter unchanged, with the data tables still readable one row per case. Test behaviour must stay exactly as it is.

In this test file, trailing comments are set off by three spaces. Examples are "// no duplicate check" after the X-mas fill, "// the fields still hold the deleted entry" after CmdAdd_Click, and the notes on addColumn calls such as "// empty: accepted". The formatter wants a single space before a trailing comment. Where trailing comments sit on consecutive lines it also lines them up in one column. So every one of these lines changes whenever someone runs it. The data functions have a second problem. Rows like the ones in clickShowsTheEntry_data chain their << operands onto one line. Left to itself, the formatter would break them across lines at its column limit.

For the comments, the simplest fix is to accept the formatter's output: one space, and alignment where it groups lines. In refusedEntries_data the addColumn("reasonPart") comment and the "59 bytes accepted" row comment are adjacent, so both get pushed to a shared column. That looks odd but is what the tool produces, and fighting it line by line would not last. I could change the configuration to keep three spaces, but the configuration is project-wide. Judging by the neighbouring test files, it probably already governs everything else, so I am adapting the tests to it rather than the reverse.

For the tables, reformatting would cost readability. One QTest::newRow per line, with the columns roughly lined up, makes each case easy to scan. The other test files show what happens when rows are not protected. A long row gets split after its first operand, and a byte literal made of two adjacent strings gets torn across lines. So I put // clang-format off and // clang-format on around the block of newRow calls in clickShowsTheEntry_data. I open the guard after the addColumn calls, so the "shown" column comment is still normalised to one space. I apply the same pattern to the data functions in the sibling test files. Where a comment line sits inside a table, I close and reopen the guard around it so that the comment stays formatted.

The edge cases are about guard placement. Every off needs a matching on in the same function. Otherwise formatting stays disabled for the rest of the file and hides real drift. The guards also must not swallow the addColumn lines, whose comments should follow the normal style. Beyond that I am touching only whitespace and comments. String literals, including the Korean ones, and the byte-count notes like "10 + 48 + 1" must keep their exact contents.

No test logic changes, so the check is twofold. The whole suite must pass with the same results as before. A formatter dry run over these files, for example with clang-format in check mode, should then report nothing to change. That confirms the guarded tables are left alone and everything outside them is already in canonical form.